The metafile decoder tests only check the simple shapes fixtures, so other kinds of drawing go untested, and some are broken. Bitmaps embedded in WMF files come out upside down. Some EMF files with clipped arcs, pies or chords fail to render at all. Text is not checked in either format. I want each format to have a second fixture with a bitmap, a filled polygon and a short piece of text. Tests should confirm the bitmap is upright, the polygon is filled and the text leaves ink, so these regressions are caught.

Today the test class has the data-driven pair drawsTheShapes and its _data function. It loads shapes.wmf and shapes.emf, each decoded to 200×150, and checks a handful of pixels against expected colours within a tolerance of 8. That covers rectangles, ellipses and gaps, but nothing beyond them. Two faults sit outside it. The WMF side's croppedBitmap reads pixels at crop.y() + y, but libwmf counts bitmap rows from the bottom, as device-independent bitmaps store them, so every embedded bitmap is mirrored vertically. On the EMF side, libemf2svg writes clip-path twice on clipped arcs, pies and chords, and the XML reader rejects the repeated attribute. Those decoder fixes go in their own files; here I need tests that would have failed before them.

Pixel spots are still the right tool, so I am widening the existing table instead of adding a parallel test. I'll pull the anonymous struct out as a named Spot and hoist red, green, blue and yellow into constants. Then I can write a second array for the new fixtures next to the shapes array. The loop runs over the type ("wmf", "emf") and builds the file name from it, adding rows for both arrays. Since the test no longer checks only shapes, I'll rename it drawsAtKnownSpots. The comparison body and the 200×150 size check stay as they are.

The bitmap spots have to pin its orientation, not just its presence. The bitmap's four quadrants are different colours, with red at top left, green at top right, blue at bottom left and yellow at bottom right when drawn upright. The points are (35, 35), (65, 35), (35, 65) and (65, 65). A vertical flip swaps red with blue and green with yellow, so the old WMF behaviour fails four spots at once. A triangle spot at (150, 30) should be green, and a point beside it at (125, 55) should be white, so an unfilled or bounding-box fill is caught. A page spot at (100, 10) must stay white. For EMF, a render that fails outright breaks every row for that file. That is probably how a repeated clip-path shows up, if the fixture's drawing takes that path.

Text cannot be checked with spots, because the installed font decides where the glyph strokes fall. So drawsText gets its own _data with one row per format. The fixture draws "ID" in black, 30 units high, from (120, 90). The test counts pixels with qGray below 64 in the box x 115–179, y 85–129, and requires more than 100. That margin lets the font vary but still catches text that is dropped or drawn in the wrong place. The count goes into the failure message.

The two new fixture files have to be made to match these coordinates: a bottom-up bitmap in both formats, the triangle, and the text. I'll add a comment in the data function saying the bitmap's rows are stored bottom-up, so the expected layout isn't mistaken for a mistake.